Every SQL statement we parse has libpg_query's parse tree handed back as JSON text, and turning that text into a tree is a noticeable part of the cost of a parse. Today it goes through a general-purpose third-party JSON library. I'd like the parser bridge to read that output with the project's own lightweight reader instead. Parse results must stay exactly the same. If the output can't be read, callers should get a clear internal error that says the libpg_query output was unreadable and why. Today such a failure only turns up as a caught exception.

Right now nv_sql_parse takes the parse_tree string from libpg_query while holding pg_parser_mutex. It then calls json::parse on it, and json is an alias for nlohmann::json. A parse failure throws, and the catch block turns it into ParseStatus::Internal with "libpg_query threw: ". The walker (kind_of, field, bool_field, list_field and the transform_* methods) only reads the tree: type checks, size, begin, key and value. So a small read-only reader that builds its tree from the text is enough, and it is probably much cheaper than nlohmann's owning, allocation-heavy tree.

I'll switch the alias to JsonValue from sql/json_reader_internal.h. That keeps the rest of the walker largely untouched, and I won't rewrite each call site. A few places still need attention. The iterator's key() probably yields a view now, so kind_of has to build a std::string from it explicitly. list_field used a function-local static json::array() as its empty fallback, so it should use the reader's shared JsonValue::EmptyArray() instead. The tree no longer owns itself. A JsonDocument holds the text, which I move into Parse, and it holds the nodes. The document therefore has to be declared before the first try block and outlive it, and the walker takes a const reference to doc.root() inside the second try. Parse reports failure through a return value and an out-string, not by throwing. I'll map that to ParseStatus::Internal with "libpg_query output unreadable: " plus the reason, and return early. The existing catch stays for anything libpg_query itself might throw.

Tests should show that statements that already parse produce identical SelectStatements. That includes string literals with escapes, nested expressions, and nodes whose list fields are missing and so fall back to the empty array. I can't easily get libpg_query to emit bad JSON, so the reader's own error path is probably better tested directly, checking that it fails with a message and does not crash.